The markup loader tests only compare each case against hand-written expectations. We also want every load case and every element-cutting case checked against a second, reference parser, so that the two implementations cannot silently disagree on any input in the existing tables.

Right now ExpectLoad checks the success flag, the error message and the DescribeChildren tree for each LoadCase. The ParseNextElement test checks content, isValue and the remaining string for each cut case. Those expectations are written by hand, so a case where the production parser and a reference implementation diverge passes unnoticed, as long as the hand-written answer matches production.

Rather than duplicating every expected value for a second parser, I'd reuse the existing case tables. I'd add one assertion per case that asks a comparison helper from the new parser_comparison.h, in a reference namespace, for a difference description. For loads it is LoadDifference(c.markup), and for cuts it is CutDifference(c.text). An empty string means they agree. Otherwise the text explains the mismatch, and streaming the input alongside it makes failures readable. Error cases go through ExpectLoad too, so the helper probably has to compare failures, likely the message as well as the success flag. The header and its implementation still need writing and adding to the build.